The continuous distribution models for electrophoresis data don't produce anything today. When c(v) is chosen, the continuous-distribution run allocates its arrays, loops over the grid, and then frees everything and returns without fitting. The ls-g*(v) choice gets no kernels of its own at all. Both models should fit electrophoresis scans the way c(s) fits sedimentation data. For c(v), each grid velocity is a boundary travelling with a fixed D. Settings the models can't handle should be refused before any work starts. Interrupts and solver failures should be reported as they are for other models.

In RunContiSed, the grid loop fills sList and dList for each point and calls the DLS or equilibrium kernel builders where those apply. After the loop, if ElectrophoresisCVModel is set and the data is not equilibrium, the code frees the distribution work arrays and the normal-equation block and returns early. The comment there says those kernels are not Lamm solutions and belong with the electrophoresis models. As a result, c(v) quietly yields nothing. ls-g*(v), flagged by ElectrophoresisLsgModel, isn't special-cased, so it probably drops into RunSVContiSedList, which is the wrong kernel.

The fix is to build electrophoresis kernels per grid point inside the same loop, the same way the DLS and equilibrium branches do. I don't want a separate post-loop path. The builder comes from electrophoresis_kernels.h. For c(v) I create a CMobilityKernels object once per run, constructed with cs.constantD * 1e-7 to get D in cm²/s, and call Solve(i, sp.s) for each point, with sp.s being the velocity in µm/s. For ls-g*(v) there is no diffusion, so I use ComputeMigrationStepKernel(i, sp.s). I hold the solver in a unique_ptr so every early return releases it, and I reset it explicitly after the loop. A predicate, ElectrophoresisModel(), covering both flags keeps the checks readable. The status text "simulating for v = ..." appears only when no fit is running, matching the equilibrium path.

Solve returns a code. Code 1 means the grid arrays are missing. I treat that like a failed Lamm allocation: free the work arrays and the normal-equation block, then end the run. Other nonzero codes shouldn't stop the grid. I record the first one and report it once after the loop: code 2 becomes ls.discretizationError and code 3 becomes ls.singularMatrixError. Both flags are reset to 0 otherwise, so a stale error from an earlier run can't linger. I should check that the code after this point reads those flags and shows a single message, and doesn't pop one per grid point. For electrophoresis runs, RunSVContiSedList must be skipped.

For interrupts, each kernel builder clears platform::StopFlag() before solving. It then checks Stopped() and calls InterruptedKernels() if set. The equilibrium builder ends with exactly that sequence, so I'll pull it out into GoOnAfterKernels() and use it in both places rather than copying it.

Settings the models can't handle should be refused before anything is allocated. I'll add a check, ElectrophoresisSettingsAccepted(), right after UnpackModelParameters and before FillRunInputs. It has to come before the "allocating memory space" stage so a refusal leaves nothing to clean up. Its conditions belong with the electrophoresis code and still need to be written or reviewed there. Outside this function, the model line for c(v) should show cs.constantD. The existing constantDSwitch branch should be restricted to CMInvariantDModel so it no longer shows ffValue for c(v).

Tests should generate scans with the discrete electrophoresis Lamm model, at 1 rpm with w2t set equal to time, plus noise. A c(v) fit with D = 5e-7 on a grid from 1 to 20 µm/s should recover the species velocities. ls-g*(v) should run on the same data without error. The kernels themselves should match the closed form for a travelling boundary. Settings that ought to be refused should produce a message and no result. An interrupt partway through the grid should end the run without a result.